Settings names such as "User Bookmarks File" and "User Bmk Comments" are typed as raw string literals wherever they are read or written, each call also restating the value type. A typo or mismatch would silently create a separate registry entry. Settings access should go through one shared definition, so every caller agrees on the name and type.

Right now BookmarkStore::OfferDefaultBookmarksFile, when the user answers yes, calls m_services.library.WriteSetting with the user key, the literal "User Bookmarks File", the path, and SettingsStore::String. The comments widget keeps its own kCommentsSetting literal, "User Bmk Comments". Nothing ties these literals to whatever code reads the same settings back, and the type is repeated at each call. I'm routing both through the settings schema header. The write becomes Settings::Write with the library, the UserBookmarksFile entry, the user key and the path. The comments constant becomes Settings::Name(Settings::UserBmkComments).

Using a lookup for kCommentsSetting, rather than changing its call sites, keeps that file's other code as it is. The schema must map each entry to exactly the old name, and UserBookmarksFile to the string type, or existing stored values stop being found. A test should check that Settings::Name returns those exact strings and that Write stores a string value.